The state tracker that sends the page the open windows and their widget trees does too much work on every revision. Each description is built as a full JSON document, walked again to flatten each node into comparable text, and then re-serialized for the full-state text and for diff ops. On large editor UIs this repeated building and dumping is costly. The same output should be produced with much less work per update, and the JSON library dependency should be dropped from this header.

Right now the tracker keeps the revision as an nlohmann::json array and builds an FFlatWindow for each window. Flatten walks the tree with a stack and joins every non-children key/value dump into Self using separator bytes. It records child ids, and it keeps raw pointers back into the json so that DiffNode can rebuild OwnFields for a "set" op and WindowsText can be dumped. So each node gets serialized at least twice, and the json tree is kept alive only to back those pointers. Since the widget tree describer is moving to emit text directly, with per node a Fields prefix and a child id list, in depth-first order with a header string per window, I can drop the json entirely. Fields is the node's object with no closing brace, so it is both the comparison key and the exact "set" payload, as long as I append the brace myself.

The tracker then stores, per window, the FWindowText plus an id-to-index map. It rebuilds the whole-window text by recursion: Fields, then an optional children array, then the closing brace. The root is node 0 because the order is depth-first. Ops becomes a comma-joined string, so I must take care with the leading separator. Duplicate ids still set bIdsUnique to false, and because emplace keeps the first index, such windows must still only ever be sent whole. Tests should check that the full text and the ops for field and children changes match the old JSON output byte for byte, including the optional anchor and menus.